Today the timing run's state lives in scattered loose strings on the host state. The clock source is a text field, counters are a string array, and the run phase is inferred from menu enablement and captions. This makes the run hard to reason about and easy to get wrong. Run state should come from one typed source of truth. The menu-host tests should check that source rather than the old string fields.

The host state currently carries the clock source as a QString, "0" to "3", in `host.clock_source`. Other code and tests compare it as text. `load()` in the menu host reads the stored clockmode and sets that string. The shared host state is moving these values onto a typed run controller reached through `host.run`, which has `clockSource()` as an int, plus counts, tick, stage and a state enum. So the load test has to ask `host.run.clockSource()` and expect the ints 0 and 2 instead of the strings. The case with no stored clockmode must still give 0.

The out-of-range test snapshots the whole `HostState` to compare checked flags. It only ever reads `desktop[i].checked`, so I copy just `host.desktop`. Then the test no longer depends on the host state being copyable, which probably stops holding once the state owns a QObject-based controller with signal connections. The test should still show that commands 3, 4, 5, 11, 14, 18, -1 and 1000 make no calls and no quit. It should also show that none of the first 18 desktop items changes its checked flag. The clockset[4] checks in the load test stay the same.